Several test files each define their own copy of the same helper that captures what the log writes to standard error, and the copies have already drifted apart. I want one shared version that every test uses, so future fixes or additions only have to be made once.

In this sweep test file, CapturedLog swaps std::cerr's buffer for an ostringstream in its constructor, restores the old buffer in its destructor, and offers str(). The log tests carry an identical copy. The dock manager tests have a variant with take(), which returns the text and clears it. The registry tests have a copy with no accessor at all. The shared version therefore needs both str() and take(), so every caller keeps working unchanged. I will put it in the test support area under the tavtest namespace, next to the existing Pty and TempDir helpers.

Each file then includes the shared header, drops its local class, and brings the helper in with a using-declaration. In this file, that declaration sits inside the anonymous namespace within tavrel::devices. The iostream and sstream includes were only there for the local class, so they go. Captures must still restore the previous buffer in reverse order of creation, which the destructor already ensures. The existing tests that read the captured text are what pin this down: they should pass unchanged. I am also dropping an unused io_context reference member in ApiServer and Update::Run.